The "yyyy-MM-dd" day-key format is parsed in several places, each with its own copy of the format string or its own small helper. The day summary preview sheet also defines its own local dayKey formatter. One shared way to turn a stored day key back into a date is wanted, so the format lives in one place and cannot drift between screens.

In the day summary preview sheet, rebuild takes meals->selectedDate() as a string and parses it with QDate::fromString and a literal "yyyy-MM-dd". The same file also keeps a file-local dayKey(QDate) that formats with toString. The shared DayKey utility already provides a dayKey(QDate) that builds the ten-character string digit by digit, so the local copy duplicates it. It may also produce different digits under a non-Latin locale. The fitness records state has its own dateOf helper, and SettingsController::isRamadanDay inlines the same parse. I am adding dayOfKey next to dayKey in the utility and routing all three callers through it.

I am dropping the local dayKey here rather than keeping it, because including utils/DayKey.h next to it would probably make calls ambiguous. The parse is unchanged, so a malformed key still gives an invalid QDate and behaves as before. A test should round-trip dayKey then dayOfKey and show that a non-date key gives an invalid QDate.